Decimal fields in the dialogs read text like "nan", "inf" or "1e999" as 0 or as a non-finite value, and OK accepts it. Each such field should refuse text that is not a finite number and show that field's own message. The existing formation-props Enter test should then build its valid field values from a preset shared with the other dialog tests.

The Enter test in this file fills the formation dialog's text fields by hand with strings "100", "100", "22.50", "0.0", "0" and "0". The checks on those fields are moving to a form that also refuses non-finite text. A new test across all the dialogs needs the same set of values every check accepts, and so does the view-options test. I'm putting the formation and view-options presets in one shared header and calling testing::ValidFormationProps(dlg) here, so a check that tightens later needs one edit and not one per test.

The preset must still leave every check passing once the fields are read for finiteness. It must also leave m_nShape, m_bBlock and m_nRows alone, because the test sets those before the call. This test should go on checking only that Enter applies the focused field's rule (sides "6") first. The change should not alter what it checks.